A page's extracted text has no size limit. A ToUnicode map can expand one glyph code into hundreds of characters, and /ActualText spans can be long too. A small hostile PDF can therefore make the glyph scan build a huge text buffer and exhaust memory, even though the glyph count and the content bytes are already capped. The total text per page, including span texts, should be capped as well. Past the cap, the page should be marked truncated and the rest left out, the same way the existing limits behave.

Today GlyphScan::Show stops only when page_.Glyphs reaches kMaxGlyphs. It then appends each code's UnicodeView to page_.Texts with no limit. A single glyph can carry up to UINT16_MAX code points, and the test assumes a ToUnicode value holds up to 256 characters. That means a million glyphs can produce far more text than the glyph bound suggests. BeginMarked also passes /ActualText strings straight to marked_.Begin with no accounting. I'll add kMaxTextCodePoints (16M code points, about 64 MB) and check it in Show before appending. The check counts the glyph's text plus Texts.size() plus the span text accumulated so far, so I have to fetch the unicode view before the truncation test, not after. Span texts go through a new BeginSpan. If a span would push the total past the bound, it marks the page truncated and opens a plain marked sequence. That keeps the begin/end pairing intact instead of returning without opening anything. spanCodePoints_ keeps the running total for spans.

The header comment about bounds needs to mention the text limit. The test should build a font whose ToUnicode maps one code to 256 characters and show it 70,000 times. It should pin three things: the page is marked Truncated, Texts stays within the bound, and the glyph count equals kMaxTextCodePoints / 256. That last check proves the cut happens exactly at the text bound and never splits a glyph's text.